On cgroup v1 hosts, moving a freshly spawned tenant process into its control groups is slow on busy machines, because writing "0" to cgroup.procs takes the kernel's global threadgroup lock. That delays every contained spawn by milliseconds. The move should be cheap, and cgroup v2 must keep working as it does now.

Today TenantCgroup::create records each hierarchy's cgroup.procs path in procs_files_. The contained child writes "0" into each of these before exec. On v1, a write to cgroup.procs takes the kernel's global lock of every thread group, and that writer waits for an RCU grace period, which is milliseconds on a busy host. The v1 tasks file moves only the writing thread. The joining process is single-threaded because it is about to exec, so writing "0" to tasks moves the whole process and skips the global lock. On v2 I keep cgroup.procs.

Because the list is no longer always cgroup.procs, I rename it to join_files_ and update the accessor, TenantJoin's field, and the spawn plan, and I keep the clear() in kill_and_remove. The real-group test writes the child's pid through join_files(). Its membership check must now read the cgroup.procs file in dirs()[0] directly, because on v1 the join file is tasks.